The HEVC DSP dispatch stops at AVX2, so CPUs with AVX-512 never get wider transform, motion-compensation or SAO kernels. We want an AVX-512 tier. It should only be enabled when the CPU and OS fully support it (F, BW, DQ, VL and VBMI, with ZMM state saved). It must be possible to switch it off through IPCAMERA_HEVC_CPUMASK like the other tiers. The tier-comparison test must check its overrides against the C reference, including inverse transforms on sparse low-frequency coefficient blocks and saturating coefficient values, where a faster transform is most likely to differ from the reference.

Today the tier test loops over SSE4.1, SSE4.1|AVX2 and AVX2 and compares every overridden table entry against the C reference at both bit depths. It also checks that IPCAMERA_HEVC_CPUMASK "0x1" and "0" narrow HevcDspCpuFlags. Once HEVC_CPU_AVX512 exists and HEVC_CPU_ALL includes it, I add HEVC_CPU_ALL to the mask list. With that, the AVX-512 overrides, layered over the AVX2 and SSE4.1 ones, get compared wherever the host supports them, and the existing skip covers machines that do not. I also add a mask of "3". That should give back exactly the SSE4.1 and AVX2 bits of the unmasked flags, which proves the new bit 0x4 is the one the environment variable clears.

The coefficient generator is where I worry most. The AVX-512 inverse 32-point transform will probably work from packed row pairs and skip rows and columns that are known to be zero. The kLowFreq shape currently fills a triangle of size rng.Range(1, N) with values in ±3000. For 32x32 blocks that triangle is usually large, so the cases where a transform skips most of the work, with nonzero coefficients only in the top-left 8x8, come up rarely. Half of the time, when N > 8, I cap the triangle at 8. Independently, one time in four, I widen the amplitude to ±32767. Saturating values exercise the intermediate clipping and packing on the skip paths, which ±3000 never reaches. The other shapes stay as they are.

Other work goes with this. The SAO row helper moves into the shared internal header so the AVX-512 file can reuse it with its own lambda. CPU detection has to require XCR0 bits 5–7 as well as the AVX-512 feature bits. Both init functions call the new per-depth initialiser last.